The key dispatcher's test file spells out, in hand-written C++, several cases that are nothing more than a key sequence and its outcome: overwrite mode, backspace and delete, kills collecting into one cut text, and undo and redo. Each one repeats the same setup, feeding and checking boilerplate, which makes them long to read and tedious to extend. I want these cases kept as rows in the table-driven key cases instead, so that adding a key case means adding a row. The file's opening comment should say where these cases now live.

Right now the dispatch tests include OverwriteMode, BackspaceAndDelete, KillsCollectInOneCutText and UndoAndRedo. Each follows the same pattern. It takes a TermTap, calls cmdsfresh with a path, a starting text and a size, feeds keys through keysfeed, and checks bufnow, cursnow, killtext or keysheld. Where a beep is expected, it checks beeped(tap), mostly after a tap.take(), or, on the exhausted redo, tap.take().find('\a'). None of them uses anything beyond keys in and state or terminal output out. That is why they fit a table of keys and outcomes better than bespoke C++.

The other tests in the file differ. KillTheMarkedRegion, WholeTextAndMessageIntoTheCutText and the Taps and Pink modal-command tests stay as code. The Taps and Pink tests are multi-step modal interactions. The whole-text-and-message test checks killtext against a message and expects the tap to be empty. I leave all of these alone and move only the four that read as keys plus outcome. I also rewrite the file's opening comment. It should drop undo and redo from the list of what this file covers. It should also name the moved cases and point to dispatch.keys as their new home.

The main risk is losing assertions along the way, so each row has to carry every check the C++ made. For overwrite mode that covers several things. Typing over "abc" gives "XYc" and then "XYZ". Typing at the end beeps, and so does a newline, with the text unchanged. DEL only steps back, leaving the cursor at 2. Delete steps there and back, leaving the cursor still at 2, with a redraw and no text change. A second Ctrl+X returns to insert mode for that buffer only, giving "XYqZ". Typing into an empty text in overwrite mode beeps. For backspace and delete, DEL at the start does nothing. Delete removes "a". End plus DEL leaves "b". Delete at the end beeps, and keysheld is empty afterwards. For kills, the cut text is checked at each stage: successive Ctrl+K build "ab" and then "ab\ncd" and empty the buffer. A further kill beeps. Two pastes give "ab\ncdab\ncd". A movement key between kills starts a fresh cut text of "\n". For undo and redo, the undo, redo and beep sequence must stay intact. The redo beyond the end must still show a beep followed by a redraw. ESC d must forget history, and a second ESC d must beep.

The subtle edges are checks that are not plain buffer equality. The cursor position, the redraw in overwrite mode, and the "beep first, then redraw anyway" order on an exhausted redo all need attention. The row format probably has columns for the buffer, the cursor, the cut text and whether a beep or redraw happened. I still need to confirm it can express ordering within the terminal output. If it cannot, that single check may have to stay in C++ rather than be weakened. The state carried across a sequence matters too. The per-buffer insert-mode reset only shows up after a fresh cmdsfresh, so the rows must be able to start a new buffer mid-case or be split.

Beyond this file, dispatch.keys needs the new rows. Whatever runner reads that file probably has to be in place, so I still need to check the build includes it. The includes here, such as random, stay because other tests probably still use them. The helpers ctrl and esc remain in use by the surviving tests.

As for testing, the moved rows are the test. After the move, each row should fail if its expectation is flipped. That confirms the runner actually checks each column, rather than passing rows silently, before I delete the C++ versions.